The batch command line can write results that make no sense. When a simulated series overflows, for example two very large constant components or an exponent that explodes, or when the analysis itself produces values beyond the range of doubles, the output holds inf or nan in the text and null in the JSON. These should be refused with a clear message and should leave no files behind. Output also needs fixing. A failed standard output is not reported, and it does not stop the output files from being put in place. The Cadzow memory check also ignores the iteration count.

Today RunAnalysis samples the simulated components and carries on without checking that the sum stayed finite. Each component can be finite while the sum, say 1e308 plus 1e308, is not. A cosine with a large exponential factor can also overflow from the second point on. The series text and JSON are then built from whatever the engine returns. nlohmann prints a non-finite double as null, and the text stream prints inf or nan. Nothing anywhere says "this result is not a number". The user only finds out when some other tool chokes on the file.

I want two guards. The first is right after SampleComponents. If the series values are not all finite, I throw a BatchRefusal with a simulation-specific message that asks for other parameters, matching the tone of the other dialog messages. Catching it there avoids running an analysis on garbage. The second is a sweep over everything that will leave as a result, done after the Cadzow block and before any text or JSON is built. It covers the series and residuals at their present points only, because missing points may hold placeholder values. It covers the reconstruction, the eigenvalues and shares, and, when there is a comparison, both Cadzow deviation series, at every point. A failure throws a general "results beyond the range" refusal. Some cases never reach the sweep: when squares overflow the covariance, the eigen-decomposition probably already fails with its own message, and the test should expect that message rather than mine. I also want a test where the reference is 1e300 against a small series. There the deviation total must still come out as a finite number near 1e300, so that the sweep is not too eager.

The Cadzow memory estimate should count the iterations too. Each iteration adds entries to the two deviation series, so I add 18 bytes per iteration to the estimate, clamped at zero. I mention the count in the refusal message when it is positive. The default argument keeps the simulation call site unchanged.

Output ordering is the other half. At present the JSON file is committed first, then the output file, or the text goes to out with no check at all. If stdout is closed or full, the run reports success and the files are already in place. I write standard output first, flush it, and refuse if the stream went bad, so that no file has been committed yet. I reorder the commits as well. StagedFile now distinguishes targets written in place, such as devices and pipes, whose failure cannot be undone and may leave a partial write, from ordinary files that are renamed. The in-place writes go first, because a failure there leaves nothing else done. The renames go last, because they hardly fail. A stable_partition on writesInPlace keeps the output-before-JSON order within each group.

The tests should cover each overflow source: a sum of large constants, an exploding cosine, a file of 1e300 values, and a constant whose covariance is finite but whose leading eigenvalue is not. Each should check the exact refusal message, status 1, and that no directory entry appears. A named pipe as the output should be read correctly and should stay a pipe. A failing standard output should leave the output files absent.